When nothing is cropped, mirrored or turned, the crop/rotate panel still adds its step to every edit export. An export with no real changes should include no such step, so that deleting a section can be done by plain copying instead of a full re-encode.

Right now `CropRotateSettings::apply` tests for a crop inline: a non-zero `clipRect` together with `CropGeometry::hasMargins(convertCropSize)`. Nothing outside `apply` can ask whether the settings do anything at all. The window controller therefore attaches the geometry contribution unconditionally. That blocks the copy-only path, which is available only when the export has no parts. I am moving the crop test into a small helper in an anonymous namespace and adding a `changesNothing()` query. It is true only when there is no crop, `hFlip` and `vFlip` are zero, and both `rotateAngle` and `sourceAngle` are multiples of 360.

`sourceAngle` has to count even though the user never set it. A stream stored on its side is turned upright by a conversion, so skipping the step would change the output. A box covering the whole picture with no margins has to count as no change. The controller then adds geometry only when the settings are not empty. The effects, subtitles and music parts need the same kind of gating. A test should cover each case: untouched, a whole-picture box, a crop, each flip, a user turn and a source turn.